The module windows of the panel cannot reach one another. The perpetual calendar cannot open the note editor, the anniversary list, the schedules or the day queries. Other windows cannot jump the calendar to a given day, and they cannot ask it to redraw after data changes. Module windows also cannot consult or release the login lock. Cross-module commands should work when the serving module is present and show as disabled when it is not, without the modules depending directly on each other.

AppHooks today holds start-up and lifecycle callbacks such as prepareCalendar, settingsReloaded and unlocked. Each is a std::function taking the AppContext and run through the "run a hook if it is set" helper. Nothing in it lets one module window call into another. So a command like adding a note for the calendar's current day, or opening the calendar from the panel's mark icon, has no way through except a direct include of the other module. That couples the modules and forces them all to be linked.

I'll extend AppHooks with one std::function per cross-window link, each filled by the module that serves it. The calling side checks whether the function is empty and greys the command out when it is. That gives the "shown disabled" behaviour for free. I'm preferring this over a central interface class with virtuals because the struct already uses optional callbacks, and partial wiring has to stay legal.

Three links carry data, so their enums need to live beside AppHooks. showCalendarDay and showCalendarToday need a CalendarPage (calendar or notes page). openDayQuery needs a DayQueryMode (auspicious days or note query). The year passed to showCalendarDay is astronomical, and I'll document that, because BC dates otherwise get off-by-one. loginGate returns bool. relockIfIdle fires while a guarded window is being destroyed.

Each module still has to register its hook, and each caller has to switch from any direct call to the hook and check whether it is empty. Tests should pin down two things. An unset hook leaves its command disabled and is never invoked. A set hook receives the exact year, month, day and page.